All sources currently include headers by bare file name, such as "info_block.hpp" or "texts.hpp". This works only because every directory is on the include path, and it hides where each header lives. Includes should use project-rooted paths that show each header's area (core/formats, core/platform, core/util, core/messages, tests/support), with a consistent grouping, so the layout reads clearly and names do not collide.

In this file the own header comes first, followed by a block of bare-named project headers: ascii_case, file_system, io_error, little_endian, texts, track_checksum and track_rewrite. The standard library headers come after them. I want each include to be written from the project root. The own header becomes core/formats/info_block.hpp, and the standard headers such as algorithm, array, limits and stdexcept move right after it. The project headers follow as a last block, sorted by path, so core/formats comes before core/messages, core/platform and core/util. No code beyond the include lines changes.

The same ordering applies across the tree, including the tests, the fuzz target and the CLI. The WriteTrackChecksum and renewStoredChecksum helpers move from track_checksum to track_rewrite at the same time. Because of that, callers of those helpers probably need to include track_rewrite.hpp directly, and the checksum command and checksum tests already do. I still need to check that this file does not use them. The build's include directories probably need to point at the project root. A clean build of every target is the real test, since a stale bare include anywhere would fail to compile.